Several test files each carry their own copy of the fault-injection setup: helpers that set and clear the ORVANTE_FAULT_* environment variables, plus a check for whether the library is preloaded. The fault kind travels as a loose string such as "write" or "fsync". A fault stays armed until some later call or cleanup() clears it. We want one shared way to arm a fault in tests. Each fault should be disarmed on its own when its scope ends, and should be named by a checked kind rather than a string.

Today this test file has three helpers in an anonymous namespace. armFullDisk puts the path, "write" and the byte room into the ORVANTE_FAULT_* variables. disarmFullDisk unsets them. faultInjectionLoaded looks for orvante_fault_injection in LD_PRELOAD. failedExportLeavesNoFile arms the fault, runs exportFrames inside QVERIFY, then disarms. If that QVERIFY fails, the function returns early and the fault stays set, so cleanup() has to call disarmFullDisk as a backstop. The screenshot and log-loading tests repeat the same helpers, with small differences. The log-loading version makes the path absolute first, and the screenshot version takes the fault point as a QByteArray.

I want to move this into a shared RAII type in tests/support/fault_scope.h. Its constructor arms the fault for a path, a fault kind and a byte count, and its destructor disarms it. A static loaded() takes the place of the LD_PRELOAD check. The fault point becomes an enum, FaultAt, with Write, Read, Fsync, Close and Lose. That way a misspelled kind fails to compile instead of silently injecting nothing. It also lets data-driven tests fetch the kind directly, though FaultAt probably needs Q_DECLARE_METATYPE for QTest::addColumn. The converter test built a QProcessEnvironment by hand, so that helper has to be reworked on top of the same names. How exactly still needs a look.

In this file the export call goes in its own block holding a const FaultScope. The fault then ends before the message-box checks run, and also ends on an early return. With that in place, the disarm call in cleanup() is no longer needed. For log loading, where the fault is armed only on some paths, a std::optional emplaced in place fits. One thing to keep: the absolute-path handling the read-fault helper did should probably move into the scope. The existing tests should pass unchanged; the skip message stays the same.